The test that checks the camera name registry keeps every readable name from a flawed file declares a one-off named struct just to hold its table of cases. The table is also mutable even though it is never changed, and the loop reaches every field through a `c.` prefix. The test should read as a plain constant table of rows (file content, names expected to be kept, expected log line) unpacked by name in the loop. The cases, the assertions and what the test checks must stay exactly the same. This is a readability cleanup only.

Right now `KeepsEveryReadableNameOfAFlawedFile` defines a local `Case` struct with `content`, `kept` and `line` members and declares `cases[]` as an array of it in the same statement. The loop then uses `c.content`, `c.line` and `c.kept` for each row. For each row it writes the content to `camera_names.json` and captures stdout while the registry is built. It then checks the log line, checks the stored names against `kept`, checks that reading did not rewrite the file, and finally checks that a later save writes the kept names plus `usb-Z`. The struct exists only to give the three columns names, and the array is not const.

I'll make `cases` a `const` array of `std::tuple<std::string, json, std::string>` and unpack each row with a structured binding `[content, kept, line]`. That keeps the column names at the point of use and drops both the throwaway type and the `c.` noise. It also needs `#include <tuple>`. A named struct could simply be marked const instead, but the tuple plus binding is shorter and says the same thing. The loop body stays the same apart from the names.

I need to check that the rows still initialise the same values through the tuple's constructor. The binary row built as `std::string("\0\xff\x01", 3)` must still keep its embedded NUL, so it has to stay an explicit `std::string` and not decay to a C string. The empty-content row and the `json::object()` rows should convert as before, and so should the nested-brace `kept` values. Even though the bindings are const, `json expected = kept;` still makes a copy before `usb-Z` is added, which is what the last assertion needs. No new test is called for. The existing cases should pass unchanged, and that is the check.